The filter, sort and search entries in the picture album's menus and pop-up menus do nothing useful. Clicking them ("Bilder ohne Filter", filter on marked, CD-R-marked or HTML-marked entries, on unavailable entries, on the three user-defined fields, label, series, author, quality, source, playlist, width, height, the file-date and creation-date ranges, "Unsortiert", the field search, "Gehe zu Satz Nr.") only reports that the command is not available. The big-picture tab also shows just a plain scaled image. These commands should work as they always did, and the quick-search bar and the full picture view should be present in the main window again.

Today the main form resolves menu and toolbar handler names through a static table, kHandler, which HandlerSuchen searches. HandlerVorhanden answers true only for names in that table. Handler returns a lambda calling the member function, or else a fallback that calls NichtVerfuegbar. The filter and search entries carry names like BilderOhneFilter1Click or AufLabel2Click, and no table entry exists for them. So they all land in NichtVerfuegbar, even though the header now declares these members and main_form_filter.cpp and main_form_search.cpp will implement them.

The fix for that part is simple. I register each filter command except ButNoneFilterClick, plus Unsortiert2Click, BilderFeldsucheClick, PopupMenuDBGridBilderPopup and GehezuSatzNr1Click, in kHandler. I group them under short comments so the table stays readable as it grows. The pop-up handler belongs here as well, because the grid's pop-up menu looks up its OnPopup by name through the same mechanism.

The picture-view commands are a separate family. I would rather resolve them through a lookup that lives with the picture code, BildBefehl(name), than pile them into this one table. Both HandlerVorhanden and Handler then consult it after HandlerSuchen. That keeps the priority clear: an entry in kHandler wins, then the picture commands, then the NichtVerfuegbar fallback. I must make sure BildBefehl returns a null member pointer for unknown names, because both call sites test it for truthiness. Its definition and declaration still need adding in whichever file holds the picture view.

In SeitenAufbauen, ImageWindow1 becomes a TImageWindow instead of a TImage. The member type in the header changes to match, and imaging/image_window.h has to be included. The SetCenter and SetProportional calls go. I expect TImageWindow to handle its own fitting, but I need to check that before relying on it. The pop-up menu assignment on ImageWindow1 stays. After the notebook is built, BilderAnsichtAufbauen sets up the rest of the picture view, and it runs before the active pages are chosen. SuchleisteAufbauen builds the quick-search bar right after the grid, so that the grid already exists when the bar wires into it.

Other code has to follow the type change. PageControlBilderChange used to test ImageWindow1->Picture()->Graphic() and load Logo.jpg itself. It now defers to ScannerbildAnzeige1Click. Switching to the thumbnail tab now calls VorschaubilderEinlesen. ZeigeVorschauBildAusBlob moves out of its current file. Any remaining use of TImage-specific API on ImageWindow1 elsewhere still needs a look.

Tests should pin down a few things. HandlerVorhanden must be true for every newly registered name and for every picture command, and false for an unknown name. Handler for a filter name must reach the real member and not NichtVerfuegbar. There is already a benchmark that drives the label filter, the date range and the full-text filter through a fake prompt service on a large album. A functional test with the same kind of fixture should check the resulting record sets. It should also check that BilderOhneFilter1Click restores the full set and the prior order, which the form keeps in FilterSortierung.